The chart can only be looked at on screen, so a chart cannot be attached to a report or sent on. Users want to save what the chart shows to a file as PNG, SVG or a one-page A4 landscape PDF. The PDF should carry the board's title, the time range and the "Estatísticas" table.

Today the canvas interface in this header draws the chart and handles legend clicks, but it has nothing that writes the chart to a file. The chart is drawn by a plugin loaded at runtime. Only the plugin knows how its plot is laid out, so the page cannot simply grab pixels and make vector or PDF output. I add a pure virtual SavePicture to TChartCanvas. It takes a path, a format enum (Png, Svg, Pdf) and a small struct holding the title, the time range text, and the statistics header and rows. The plugin can then render each format natively, and the page fills in the text it already holds.

The picture has to match the screen, so it shows the points as drawn: the lowest and highest reading per plot column, not every sample. PNG is written at twice the screen's pixels so it stays sharp. Write failures throw std::runtime_error with Portuguese text, which the page's export can catch and show to the user. Every plugin implementation must now provide this method. A test should save each format and check that each file exists and is non-empty, and that a path that cannot be written throws.